The analysis only understands mono or stereo sources with 8- or 16-bit integer samples. Anything else (24- or 32-bit PCM, IEEE float, extensible records, more than two channels) is played but shows nothing. Stereo sources get their two level bars but never a waveform or spectrum. The peak frequency is only given at 44, 22 and 11 kHz rates. I want every common WAV layout of up to eight channels shown: bars for the first two channels, and a view of the channels mixed. I also want the peak frequency worked out from the source's real sample rate.

Today everything hangs off `format.Code()`, a two-bit code (16-bit flag, stereo flag) that is -1 for any other channel/bit pair. `ScanBlockPeaks` steps through a fixed stride table, `WaveformBytes` and `ComputeSpectrum` take a `sixteenBit` bool and read either raw bytes or `Sample16At`, and `AnalyseBlock` returns early for stereo blocks, so they only ever get bars. `PeakFrequencyFor` matches the rate code against a table of three nominal rates and gives up on anything else, so 48 kHz material has no peak frequency.

Extending the two-bit code with more flags would get unwieldy quickly. The source format itself will describe its storage as a `SampleEncoding` (unsigned 8, signed 16/24/32, float 32/64, or not analysed), plus channel count and valid bits. That header change and the WAV reader's acceptance of float and extensible records come with this work. I'll derive a small frame layout from it: encoding, channels, bytes per sample, bytes per frame, and a valid-bits mask. I'll also add one reader per encoding that turns a sample into a double on the familiar 16-bit scale. I choose the reader once per block through a switch that hands a typed reader to a generic lambda. That keeps the inner loops free of per-sample branching, and I don't need to convert each block into a temporary 16-bit buffer first.

For the scale, integers of 16 bits and more are assembled into the top of a 32-bit value and multiplied by 1/65536. That is a power of two, so 16-bit samples come out exactly as before and 24- and 32-bit ones land on the same range. The valid-bits mask then simply clears the low bits in that top-aligned position. For 8-bit samples the mask applies in place. Above 32 valid bits (64-bit floats) the mask has to be all ones explicitly, because shifting by a negative count is undefined. Floats are scaled by 32768. For the bars I clip to -32768..32767 and truncate toward zero, so an over-full float sample cannot overflow the magnitude. The existing segment units stay: 8 for unsigned 8-bit, 2048 for everything else.

The bars take the first two channels, one bar for mono. The waveform and spectrum take each frame's channel mean, and a mono frame returns its single sample untouched so mono results don't shift. For 8-bit output I add the zero level back and feed `WaveformByte8`, so existing byte output is preserved. `SpectrumBytes` keeps its bool, now meaning "not unsigned 8". The frame count guards a zero frame size, and trailing partial frames are still never read. An unreadable encoding yields no bars, zero waveform bytes and a zero-filled transform input. `PeakFrequencyFor` becomes a plain `p * samplesPerSec / n`, false only for a zero rate. The stereo early return goes, leaving only the no-block and non-positive-count check.

`ScanBlockPeaks`, `WaveformBytes`, `ComputeSpectrum` and `PeakFrequencyFor` change their signatures, so every caller and the tests that use them need updating. I should check whether anything outside this file still calls `Code()`, `SixteenBit()` or `Stereo()`. The `<array>` include and the old tables become unused, and I need `<cstring>` for the float reads.

Tests should pin down several things. Stereo 8- and 16-bit blocks now produce a view and, for spectra, a peak. 12-bit sources stay unanalysed. 16-, 24- and 32-bit integers and 32- and 64-bit floats of the same tone give matching results, with noise below the valid bits masked away. Multichannel blocks with different per-channel gains show the mean in the view and the first two channels in the bars. The peak frequency follows arbitrary rates such as 48000.